When a paginated table is too narrow for whole headings and whole cells alike, a heading word longer than its column, like "Profissional/Vendedor", gets cut off. That heading can't be read. It should break inside the word and show in full across lines. Once there is room again, it should show unchanged.

Today the table model hands out only the heading as given, for DisplayRole. It asks for TextWordWrap, so a heading wraps at its spaces. A single word wider than its column has no place to wrap, and the header cuts it. The table already measures each heading's room and wrapped height when fitting the heading row. So the fix is for the table to compute a laid-out version of each heading for its current width and hand that to the model. The model stores these texts beside the original headings and returns them for DisplayRole when present. Changing the headings themselves would be wrong, because column sizing measures whole headings and must keep doing so.

The model needs a setter for these laid-out texts. An empty list means "show the originals", and fitting clears it before measuring. Setting the same texts again should do nothing, and a real change should emit headerDataChanged across all sections. A test should check that a crowded table shows no cut heading or cell. It should also check that the long heading gains a newline when narrow and returns to its exact original text when wide.